Links between controllers are not wired up today: the default item wiring does nothing for them. Links should work across controllers, including links that loop between two controllers, without letting a link write from one controller's sampling thread deadlock against the other's.

The lock-order comment says that a thread holding A's locks (cycleLock_, samplingLock_, itemsLock_) takes B's item locks whenever an item of A reads or writes an item of B, and it lists links among those operand paths. Meanwhile the default wiring, NoItemWiring, answers S_OK to InitializeLinks and CheckLinkCycles without touching any item. If I simply had each item write its link target directly, two controllers linking into each other would take each other's item locks in opposite orders under their own sampling locks, which can deadlock. So link observers instead queue the value for a LinkWriter whose single thread holds no controller lock and takes only the destination's item locks and the leaves they reach.

DefaultItemWiring owns that writer as a shared_ptr member, hands it to every item's InitLinks, runs CheckLinkCycles on every item, and keeps the first failure while still visiting the rest. Because the wiring lives as long as the manager, the writer's thread, which starts on the first write into another controller, is probably joined at manager destruction, after Terminate has closed every item to it. That ordering still needs a look. I am updating this comment so links drop out of the cross-controller lock paths, and I am adding a rule that new code writing across controllers under its own locks must go through the writer. A test should pin down that two controllers with looping links both keep sampling without deadlock.